The hostile-file catalogue test sends every hostile file to each reader and expects a clear outcome from each, but nothing yet feeds those files to the CLI's `table import` as a CSV. Each file should either be refused with its line number or be accepted as a table. When it is refused, the project's var.xml must stay untouched.

The catalogue test loops over hostile files. It already asserts that every reader gives some clear outcome and that each file finishes under kSecondsPerFile. Now that `fabricor-cli table import PROJECT FILE` exists, it is one more reader, and it reads arbitrary user files. I add a block to the loop. It makes a fresh project in its own TempDir and seeds var.xml with a bare `<TCP_TO_RTU/>`. Then it runs the import with the hostile file as the CSV.

The exit code must be 0 or 1, never a crash or any other code. On 1, stderr must name the file followed by " line ", so the user can find the bad row. The test must also confirm that var.xml is byte-for-byte the seed. On 0, the file parsed as a table and var.xml may legitimately change, so I don't pin its content. A fresh project for each file keeps one case's output from leaking into the next. The existing time bound covers the import too.